Glyph rasterisation spends a good part of its time per glyph inside FreeType's glyph loader just to get unscaled TrueType outlines. Glyphs should come out faster, with outlines exactly as FreeType's loader gives them, so that the rasteriser and the menu text render the same.

Today the TrueTypeFont reader leans on FreeType for everything: glyph indexes, metrics, kerning and the unscaled outlines, which our rasteriser then flattens and fills. Loading an outline through FreeType's loader is probably heavy, since it sets up the glyph slot and does general work we don't need. For plain TrueType outlines the 'glyf' table is simple enough to read directly. So I'll give the class an owned pointer to a forward-declared GlyfTables holding whatever is needed from the font's tables. That keeps the header free of table details and FT internals. When the pointer is null, or a glyph is something I don't handle, I fall back to FreeType: non-TrueType outlines, composite components that are scaled, and damaged tables. Fallback per glyph, not per font, keeps coverage total.

The output has to match FreeType's point for point: contour order, on/off-curve flags and the coordinates of composite offsets. I also want to reuse the stack-backed LocalList from the rasteriser for parsing, so it moves to its own header. The unique_ptr of an incomplete type means the destructor must be defined in the source file, which I need to check. A test should load many glyphs both ways, simple and composite, and compare the outlines exactly, and also check that broken tables still load through FreeType.